When a window's web process ends on its own right after a navigation, before the view has registered the new page, the window is left frozen and never recovers. The view has no address yet, so nothing is reloaded. Recovery should reload the page the window was just asked to navigate to, within the same recovery budget, rather than giving up.

Today on_web_process_terminated ignores API-requested terminations. It reads webkit_web_view_get_uri and returns early when that is null or empty. Only after that does it spend a slot from the window's RecoveryBudget and reload a copy of the address. The gap is a process that dies just after GtkShellBackend::navigate calls webkit_web_view_load_uri, before the view reports a URI. The view then has nothing to give back, so the handler bails and the window stays stuck on the frozen frame. The fix is to have navigate remember the requested address on the window, and to fall back to it when the view's URI is missing or empty.

I'll add a std::string member to GtkShellWindow and set it in navigate. navigate can then pass that member's c_str to the load instead of building a temporary. In the handler, the view's URI still wins when present, because it reflects where the page actually ended up after redirects or later navigations. The copy into a std::string has to happen before loading, since loading replaces the text the pointer refers to. The budget is checked only after an address is known, so an empty fallback costs nothing. Tests should cover three cases. First, a crash with an empty view URI after navigate should reload the navigated address. Second, a crash with a set URI should still reload the view's address. Third, a window that was never navigated should do nothing and leave its budget unused.